Pulling data out of a saved file image gets slow as the image grows. Every look-up, whether by index or by entry Id and whether it copies the data or opens a stream on it, reads every entry header from the start of the file until it finds the one it wants. Extracting every entry in turn therefore costs time that grows with the square of the entry count. Each look-up should cost about the same no matter how many entries come before it. The results must stay exactly as they are today: the first entry with a given Id wins, and missing Ids or indices still report failure.

Today `WalkEntries` always starts at `FFirstEntryOffset` and loops from index 0. For each entry it checks that the lengths header and the record fit in the file and that the claimed data length fits, then unpacks the record and hands it to the visitor. `ExtractToStream`, `ExtractIndexToStream` and `OpenEntryStream` all go through it with a predicate, so finding entry k means re-reading the k headers before it. The image command extracts entry i in a loop over the list, so the total work is quadratic, and nothing from one walk is kept for the next.

The entries have variable length, because each has its own data length, so I can't work out where entry k starts without reading what comes before it. What I can do is remember each entry's start offset as a walk passes it, along with its Id. I'll keep a vector of places, `FPlaces`, in entry order, and give `WalkEntries` a `From` index. If places are known, the walk starts at the smaller of `From` and the last known place, seeks to that offset, and continues. A new place is recorded only when the walk index equals the vector's size, so the vector only ever grows in order with no gaps. I record it after the bounds checks and the unpack, so a walk that throws still leaves only valid places behind. I considered building a full offset table up front in `LoadList`, but that would force a complete pass even for a single look-up. Filling the table lazily costs nothing extra.

For index look-ups, `From` is just the index. For Id look-ups I need the first entry with that Id, so that duplicate Ids keep today's meaning. `FirstPlaceOf` scans the known places and returns the first match, or the count of places when there is none. That count then clamps to the last known place. Starting there is correct, because no earlier known entry has the Id, and re-reading that one entry is cheap. The linear scan over places is in memory only, so it doesn't touch the file at all.

Edge cases. When the table is empty, the walk starts at the first entry offset as before. An index at or past `FEntryCount` clamps to the last place, walks to the end and returns false, which matches current behaviour. An Id that isn't present does the same. A late index look-up fills in every earlier place on the way, so a later Id look-up still finds the first duplicate rather than a later one. `ExtractWhere` has to take and pass `From` through, and the header declarations need the new parameter. I'll give `WalkEntries` a default of 0 so that other callers, probably `LoadList` among them, still walk everything and fill the table as a side effect.

The default of 0 maps to place 0, and that matters for a full-list walk that runs after a partial one. I need to check that `LoadList` still sees every entry in that case. If it relies on walking from the beginning, it should keep working, because a `From` of 0 maps to place 0.

The test should build an image in which two entries share an Id, with a different Id between them. It should run the same sequence twice, once with a freshly opened image and once after `LoadList`. The sequence asks for the last index first, then both Ids, then the early indices. Each Id look-up should check that `OpenEntryStream` yields the same bytes as `ExtractToStream`. It should confirm that an absent Id and an index one past the end both report false, and that the duplicated Id still returns the first entry's data at the end.